The command-line search always decides for itself how many threads it uses, and the user cannot change that. Users need a way to set the number of searching threads. They want to cap it on a shared or busy machine, or run with a single thread when debugging or comparing results. Bad values such as zero, negative numbers, non-numbers or absurdly large counts should fail clearly and not be passed on quietly.

The parser builds its option list as dirs, names, text, exact, noRecursive, ignoreCase, deep, json, noArchives and noDocuments. Nothing in it describes concurrency. The searcher class is gaining a worker count: setWorkerCount falls back to QThread::idealThreadCount() for anything not positive, and with 1 the search runs on the calling thread alone. So the CLI only has to collect a number and put it into CliArguments. I'll add a value-taking option with a short `-j` and a long `--threads`, following the make/grep convention. It goes into the same addOptions call, and its help text gives the per-core default.

Validation goes after the existing check for unexpected positional arguments. It returns the same Error action with a message, as that check does. I parse with toInt(&ok) and reject anything that fails to parse, is below 1, or is above 1024. The setter's quiet fallback for non-positive values is fine for library callers, but on the command line a typo like `-j 0` should be an error, not a silent default. The upper bound keeps a mistyped huge number from spawning thousands of threads. The message echoes the raw value the user gave. I need to make sure the workers field exists in CliArguments, with a default the main program treats as "unset", and that main passes it to setWorkerCount. Tests should cover `-j 1`, a valid larger value, and 0, 1025 and non-numeric input exiting with the error.